ExpertJudge::gearCost recomputes the same move start for every face of the gear's die, even though it depends only on the gear and brakes chosen. The work should be done once per gear choice. Separately, the comment explaining TrafficWeight reads awkwardly and should be reworded.

In gearCost, the loop over drive::facesOf(game_, shift.gear) calls drive::moveStartOf(game_, shift.gear, shift.brakes) on every pass. None of those arguments depend on the face, so each iteration rebuilds an identical MoveStart and only f.value changes what the planner receives. I'll hoist the call above the loop, compute start once, and hand it to planner_.plans for each face. This assumes moveStartOf is probably a pure function of the game state it reads, which is worth a quick check. If it is, the expected cost comes out the same.

A separate cleanup: the comment above TrafficWeight has an uneven line break and a parenthetical. I'll reword it to say the share was measured over mixed fields, by places and by cars finished. The value stays at 0.4. A test only needs to confirm that gearCost returns the same results as before for a few gear and brake choices.